The polyhedral library's build dialog accepts malformed numbers in its fields. An exponent like "2e300", a huge value like "2e1000", a fraction like "7.5" or a word like "seven" can be partly read or silently coerced into a build. These inputs should be refused with the usual "cannot understand" message, and nothing should be added.

The refused-builds test already pins down that "x" in the first field gives "cannot understand", and that out-of-range or non-positive values get their own messages. Text that starts like a number is a different matter. The parsing probably goes through a conversion that stops at the first character it can't use, or that accepts floating-point syntax and then truncates. So "7.5" may become 7, and "2e300" may turn into something huge that only the bounds check catches, or that overflows. I want fields read whole: every character must belong to a plain integer, or the input is not understood.

I'll tighten the parser rather than add special bounds cases. An exponent that fits, "2e300", and one that overflows a double, "2e1000", must both give "cannot understand" and not "out of bounds". I'll cover the first field in family 0 and the second numeric field in family 1. A fraction and a spelled-out word go in that second field.